The sheet windows (take-off C1 and reference list D1) reach the main frame through a global table of hooks for status-bar hints, frame menu commands and opening the take-off window. They also find the open project on their own instead of being given it. Because of this, a sheet window cannot be built against an explicit project and frame, and the wiring breaks quietly if the hooks are not set. The take-off window opening logic also exists twice. The wanted outcome is one session, carrying both project and frame, that the sheet windows get. Every entry point should open the take-off window the same way.

Right now installSheetWindows takes a MdiFrame reference and registers the mnu_C1 and mnu_D1 commands. It also fills the global SheetHooks with three things: StatusBarDsp, menuCommand and openTakeOffWindow. openSheetWindow builds windows with a default constructor. The subWindowActivated handler goes back through sheetHooks() to show status-bar hints. The windows' own menus also call through those hooks, so the link from window to frame is hidden global state. The sheet-list code has its own copy of showTakeOffWindow, which does the same steps as openSheetWindow for Frm_C1B.

I'll pass a project::ui::Session instead. SheetWindow will store it and ask it for frame() and project(). The windows get built with the session and sheetLists(). openSheetWindow will return the window, so one public showTakeOffWindow(session) can replace the private copy. Callers then open the take-off window through that single function. I could have left the hooks in place and only filled them from the session. But then there would still be global mutable state, and a window would still not know its own frame. Sending the session through the constructors makes that dependency plain.

The session may not have a frame. The install functions assert that frame() is set, because they can't register commands without one. Inside a window, menu actions check m_session.frame() and do nothing when it is null, since a window on its own has no frame to carry out the frame's commands. Lambdas capture the session by value. It is probably a cheap handle, but that needs a check. The status-bar handler now captures frame directly, and frame is also the connection's context object, so its lifetime matches. Note that installSheetListWindows sets mnu_C1 again with the list-showing version. Which one wins depends on install order, and that stays as it is.

Other code has to move with this. SheetWindow's constructor, its load, commit and add paths, which use project() instead of m_project, and the Frm_C1B and Frm_D1B constructors all change. So do showFinding/bringForward, takeOffWindowLink, and the search command, which now uses session.project() instead of project::bukken(). The SheetHooks header and its users go away, and a header for showTakeOffWindow is added. A test should check three things. Opening C1 twice gives the same window. Activating a sheet subwindow updates the frame's key hints. A window made with a session that has no frame does nothing when its menu items are triggered.